In the front desk window (前台处理), the group list's right-click menu does not act on the row under the pointer. Right-clicking a group opens the 报名菜单, but "修改团队状态" then works on whichever row was current before the click. A user can easily change the state of the wrong group this way.

The group planning and route windows are moving to a shared list behaviour: a right click makes its row current, and an in-place cell edit is written before the list is read again. The front desk should behave the same. Its object names, columns, queries and detail captions should stay as they are.

Right now `FrontDesk` wires `DataGrid::mouseDown` to a lambda that calls `m_popup->popUp()` when `button == 2`. Nothing moves the data source's current row to the row that was clicked. `changeGroupState` only checks `m_source->eof()` and then copies `lngid` from whatever row `m_source` is on into `SelectedRecordId`. So the editor opens on the previously selected group, not the clicked one. That mismatch between the pointer and the current record is the whole bug.

I could patch the lambda to look up the row at the click position and move `m_source` there. But `GroupWorkspace` and `RouteWorkspace` are switching from `FilteredList` to a shared `RecordList`, and its test pins exactly the behaviour I need. A right click on a cell or on the row-number header makes that row current in both the grid and the source, and the popup item is enabled.

Using the same kit here means:
- the front desk gets the same hit-testing and the same write-before-relist handling of open cell editors;
- the three windows cannot drift apart again.

So the grid, its six columns and the source go into a `RecordList` with `Grid::AtOnce`. The constructor opens `kGroups` straight away, where the other two windows fill their grid only at the first listing. Then `m_list->attachPopup(m_popup)` replaces the mouse lambda.

The listing calls change with it. `query` and `listDateRange` currently pair `setRecordSource` with `refresh`, and those pairs become `m_list->list(...)`. If a cell editor is still open when the user presses 查询, its value must be written (or refused with a message) before the list is read again. Doing this by hand in three places is exactly what invites mistakes.

I'm also restructuring the tail of `query` from an early return into an if/else. Its meaning stays the same:
- with the date box ticked, it lists the date range;
- otherwise, it lists the whole table.

`changeGroupState` uses `selectShownRecord()` in place of the eof check plus the manual `SelectedRecordId::set`. I still need to confirm that this call really stores `lngid` the way the old line did. `registerTourist` and `manageTourists` also need a look at how they find the selected group.

`PopupMenuHost::addItem` now takes the receiver and slot directly, which removes the repeated `connect(..., &QAction::triggered, ...)` boilerplate.

The remaining cleanup is mechanical but carries risk. Object names such as `Adodc1`, `Check5`, `Frame1(1)`, `Command1`, `DataGrid1` and `Label1`–`Label10` are what other code looks windows and controls up by, so the `named<T>` helper must set exactly the same strings. The local `namedLabel` goes away.

The four detail rows move into a shared `detailPanel` builder that takes the binder, the rows, a value colour and the caption font. I pass `Qt::blue` and the existing 黑体 10.5pt font. Whether `detailPanel` reproduces the old "color: blue" stylesheet and stretches column 1 still needs checking against its implementation.

On edge cases: an empty list must not open the editor, and `selectShownRecord` returning false covers that. Right-clicking below the last row, or on the header with no rows, should not move the current row or crash. The test's `attachPopup` passes a list of item keys (`{"del"}`). I should check what that second argument controls before leaving it empty here, because "修改团队状态" ought not to be live when nothing is shown.

For tests, the shared list test already covers right clicks on cells and row numbers, and cell edits before relisting. For the front desk, I'd add a check that right-clicking the second group and choosing "修改团队状态" opens `GroupEditor` on that group's `lngid`, not the first one's. A second check should confirm that 查询 with a state box, a date range, or neither lists the expected rows.